There are two separate sets of helpers for working on sixteen bytes at once. The reading checker has its own, and the block scanner in search keeps a private copy under different names. Both do the same loads and byte comparisons, but they can drift apart, and a fix or a faster version in one never reaches the other. I want a single shared set of byte-vector helpers that both places use, with the same names in each. The checker's counting and CR detection must give exactly the results they give today.

Right now this file gets its vector helpers from app/byte_vectors.h: the TBytes type, the kVectorBytes width, VectorAt to load, Matches to compare each byte with a character, and MatchBits to turn a comparison into one bit per byte. CrsOf uses them to build a 64-bit mask of carriage returns over a 64-byte block. CountBytes uses them to count CRs, LFs and SUBs and to notice any byte with the high bit set. Meanwhile search/block_scan keeps its own Bytes16, kWidth, Load, Splat and Any, declared locally on top of the compiler's vector_size extension. That is the same idea written twice under two vocabularies.

I want one library, bytes/byte_vectors.h in a bytes namespace, that carries the block scanner's names, because they are shorter and already describe the operations: Bytes16, kWidth, Load, Splat, Any, plus Equal and MatchBits taken over from the app side. In this file I import each name with a using-declaration inside the anonymous namespace. That keeps the call sites short and keeps them from reaching into the whole namespace. I considered wrapping the new names behind the old app names, but that would keep two vocabularies alive, which is the problem I'm trying to remove. In the scanner, Equal(v, '\n') also reads more clearly than comparing against a splatted vector and casting.

The semantics have to carry over exactly. CountBytes counts by subtracting comparison results, so Equal must return all ones (0xFF) in each matching byte, which means subtracting it adds one. The scanner also ORs Equal results and inverts them as masks, so it relies on the same convention. kRun stays at 255 vectors' worth so that no byte counter wraps before Sum drains it, and the leftover bytes still go through the scalar loop. MatchBits must still put byte i's result at bit i of a 16-bit group so that shifting by `at` lines the groups up across the 64-byte block. The old app header probably goes away; anything else that includes it still needs a look.

Tests should pin down the following. CrsOf should set a bit at exactly the CR positions, including bytes 0, 15, 16 and 63. CountBytes should count correctly on inputs longer than 255 × 16 bytes and on lengths that are not multiples of 16. Counts should be right when the input is all CRs. High should come back true when the only 0x80+ byte is in a vector lane and also when it is only in the tail. The scanner's tests should keep passing unchanged.